Several places in the codebase each carry their own base64 code. The basic-auth transport calls OpenSSL's EVP_EncodeBlock directly, just to build a "Basic" Authorization header. That header should come from the project's one shared base64 encoder, so every caller encodes the same way and is maintained in one place.

Right now basicAuthorizationValue joins the username, a colon and the password. It then sizes a buffer as 4 * ((n + 2) / 3) + 1 bytes and passes the raw bytes through EVP_EncodeBlock. It takes the length that call returns and trims the buffer to that length before putting "Basic " in front. That means casts to unsigned char pointers, a narrowing cast of the size to int, and an OpenSSL include just for this one step. The rest of the project is moving its base64 work into a common base helper. The OAuth client, the id-token decoder and the PEM reader are all switching to it.

So I swap the OpenSSL call for base64Encode from platform/base/base64.h and drop the evp include. The header value must not change. It uses standard padded base64 with no line breaks, and the colon joins the parts unescaped. Any other uses of OpenSSL in this file's build target still need a look. A test should pin exact header strings for empty credentials and for inputs whose lengths fall on each of the three padding cases.